The figure's belt texture looks wrong in game. It reads as olive webbing, and its brass buckle sits in the middle of the 32×32 tile. At the scale the figure uses it, only the top part of the tile shows, so the buckle is mostly cut off or missing. The belt should look like leather, and the buckle should be clearly visible in the visible band.

Right now the kBeltLarge paint callback draws a brass buckle over x 12–19 and y 8–23, with a rim on those edges. Everything else is kOlive at base 7, with a brighter stripe every fourth row and a little noise from r.Below(2). The figure probably maps only the top third of the tile onto the belt, so the lower rows where most of the buckle sits never show. I could change the UV mapping instead. But the tile only feeds the belt, and changing mapping elsewhere would touch shared geometry, so I move the buckle into the band that is actually seen. Its x range stays 12–19 and its rows become 1 through 9, with the rim on x 12, x 19, y 1 and y 9. I keep the one-pixel gap at y 0 so the buckle doesn't bleed into the edge.

For the strap I switch the palette to kLeather at base 6. This keeps the stripe and the noise, so the result is a darker leather that stays distinct from the hair, which also uses kLeather but at a lower base. Paint order is unchanged, but rim pixels draw nothing from r and the rim shrinks from 44 to 30 pixels, so later textures that share r will shift. I also update the comment to explain why the buckle sits where it does. A test could check that pixels in rows 1–9 at x 12–19 use the brass palette, and that rows below 9 are leather.